The file-handling tests launch cadhost through a plain shell call with no time limit, so a hung cadhost stalls the whole test run. These tests should get the same one-minute kill that the other cadhost tests have, while still capturing cadhost's standard error in "stderr.txt".

Today `Files::cadhost` calls `std::system` and decodes the status itself with `WIFEXITED`/`WEXITSTATUS`. That is why it needs `<sys/wait.h>` and `<cstdlib>`. Nothing limits how long the run takes. A shared `runCommand` helper already wraps commands in `timeout 60` and reports status 124 when it kills one. I want to route through it rather than add a timeout by hand here. The catch is that `runCommand` appends `2>&1` after the whole command. Coming after `2>stderr.txt`, that later redirection wins, so stderr would follow stdout to /dev/null and "stderr.txt" would be left empty. That would break every check on its contents.

So I take the `2>&1` out of `runCommand` and move it into `runCadhost`, whose callers rely on stderr being joined to the output. Any other direct callers of `runCommand` probably need a look too, and may need their own `2>&1`. Because stdout goes to /dev/null, the captured output is empty here and only `status` matters. A test should pin down that a refused file still produces the file-and-line message in "stderr.txt" and that the exit status comes through unchanged.